Two design units whose names join to the same text, such as library "a" with cell "b.x" and library "a.b" with cell "x" (view "c"), are treated as one unit today. They share one page map, so one unit's mappings are read and saved for the other. Each name triple should be its own unit, with its own map and its own directory.

Today unitKey joins lib, cell and view into "lib.cell:view", saves that text, and hands out an ordinal for the text. In findOrCreate, when the index does not know the names, the key it computes is used to look up an already registered map, so "a" "b.x" and "a.b" "x" land on the same PageMap. The existing test pins exactly that behaviour. That is wrong because the two triples live in different folders. The joined text simply cannot tell the cases apart, since a dot is both a separator and a legal name character.

I will give the ordinal to the three names instead. Each name is ended by a NUL, which no name holds, so the key cannot be ambiguous. The text is still saved on a unit's first sight. findOrCreate then relies only on the index and drops the fallback to registered(key). The test should load both units, set different mappings for them, check that the first reads back its own value, and expect two service calls. Saving should then write "1 2" and "1 3" to the two separate map files. The header comment needs rewording to match.